The permissions window drops edits that have not been saved without asking first. This happens when the window is closed, when 锁定 closes the login's windows, and when another group is clicked in the tree. The lost edits include a name typed into the members table, a password set, a unit removed, a member row added and a right granted. Each of these should first ask the usual question, "尚未保存的修改将会丢失，是否放弃修改？". Answering 否 keeps the window, the group and the edit. Answering 是 drops the edit and goes on. Nothing should be written in either case.

Today the permissions window holds the group being edited in memory, and saving is an explicit step. As far as I can tell, the close path, the login-wide close that 锁定 triggers, and the tree's selection change simply go ahead and reload or tear down. Whatever was typed or toggled is lost without a word. The report designer and the chart editor are getting the same guard with the same question text. I want that question to live in one shared place in uikit so every window asks the same words, and this window should use it too.

The window needs a single notion of "edited since loaded or saved". It must be set by every kind of edit a person can make. Committing a cell in the members table sets it, and so does the 设置密码 flow, deleting a unit after its confirmation, 添加行, and double-clicking a rights cell to grant it. Loading a group or saving clears it. Three places then have to consult it: the form's close, the lock path's close of the login windows, and the tree selection handler. The lock path has to report refusal, which is why CloseLoginWindows returning false is part of what I check. For the tree, a 否 has to put the selection back on the group shown. Edit().groupPath alone is not enough, because the tree would otherwise highlight a group whose contents are not on screen.

I could mark cells dirty by calling the table control's setters directly in the test. I'd rather drive a real person's typing. The test clicks the cell, sends the first key to open the editor and types the rest into the editor. Then it presses Enter and runs pending events, since the view commits after the key is handled. This proves the flag comes from the real commit path and not from a setter the window may never see. A closed editor can linger until it is deleted, so I look for the visible QLineEdit rather than the first child. Granting a right goes through a real click and double-click on the cell for the same reason.

The test loops over the five kinds of edit. Each one runs inside the modal script that OpenPermissionsWindow runs under, and the case's own questions are replayed each time the edit is made. Selecting the group before any edit must not ask. After the edit comes a close, a lock and a tree click, each answered 否. After these the window is still open, the group path and the tree selection are unchanged, and the edit is still on screen. A second tree click answered 是 moves to 管理员. Going back shows the stored group, and the edit is gone. Then I edit again and close with 是.

Across the whole case I count exactly five questions with the drop-edits text. The script must have no unexpected dialogs, and the window must be gone at the end. The stored record for 总部\财务 must match its members, password hashes, unit entries and permission flags from before the loop. That last check catches a close or a tree switch that quietly saves instead of dropping.

Beyond the window itself, the launcher header needs to be included for BeginLoginWindows, OpenPermissionsWindow and CloseLoginWindows. The existing tests in this file that close or switch groups after editing probably need a 是 queued where they now meet the question. Those still need a look when I run the suite.